Tests that run parts of the program as an unprivileged user repeat the same boilerplate. They open each folder to everyone one call at a time, and they hand each file to nobody in a hand-written loop that checks every result. This is noisy and easy to get subtly wrong. Each test should state in a single line which paths get opened up and which get handed to nobody, and a failure on any path should still fail the test.

Right now the export tests call testsupport::openToEveryone once per folder, for folder.path() and then for other.path(). They give DatabaseFile(), IniFile() and the ".old" backup to nobody with a range-for that wraps each testsupport::GiveToNobody call in QVERIFY. The startup tests repeat the same loop over their own path sets, one of which includes the settings root and the absolute directory of the ports config. The pattern is the same everywhere, so I want both helpers to take a list of paths. I'll also rename GiveToNobody to giveToNobody to match openToEveryone.

The catch is that QVERIFY only aborts the test function it is written in. Once the check moves inside the helper, a failed chown must still fail the calling test. So the helper has to record the failure itself, probably with QFAIL or a flag, and the caller may need to check QTest::currentTestFailed() afterwards. I still need to decide that. The old single-path signatures then have to be removed or adapted, and every other caller needs checking. An empty list should do nothing. The tests should keep showing that the "nobody" run refuses the protected Wed.mdb and pelmora.ini and leaves dataFiles() unchanged.